The shared random-answer dialogs used by the fuzz-style tests hand out one list of paths for both open and save dialogs. The list-tools random-use test needs its save dialogs to offer different paths than its open dialogs. Because of that, it carries its own private copy of the whole dialog class. The shared helper should be able to answer saves from a separate list when one is given, so that the private copy can go away.

Today the shared RandomDialogs holds one files_ vector, and both openFile and saveFile return file(). That helper returns nothing one time in six and otherwise a random entry of files_. The list-tools random-use test kept a near-duplicate class whose constructor took separate opened and saved lists, with a from(list) helper. Its input answers were hard-coded inside the class. The shared class already takes its answers as a parameter. So the only missing piece is a distinct list for saves. I add an optional fourth parameter, saved, that defaults to empty. This keeps every existing caller compiling and behaving the same. saveFile then draws from saved_ when it is non-empty and falls back to files_ otherwise.

I turn file() into from(const vector&) so that both dialogs share the one-in-six cancel logic. I chose the fallback over requiring a saved list because callers that never cared about the difference should not have to pass the same list twice. Passing an empty files_ would still misbehave, since pick(0) takes a range ending at n - 1. That was already true before and is the caller's responsibility. In the list-tools test I remove the local class and include the shared header. I pass its answers as a vector that now also holds column names, formulas and similar entries. It has more answers than the old local class. The test should show that opens pick only from the opened names, saves only from the saved names, and that a caller with no saved list still saves into files_.